A saved game record holds more than the database tables: variables, the component list, the call stack and so on. Each part loads on its own. Each part checks itself and changes nothing when its bytes are damaged. But if the tables load and a later part of the same record turns out damaged, the tables have already been replaced. The game is then left half loaded. The whole record should be checked first, and only then should anything change, so a damaged save leaves the running game exactly as it was.

Today TDBManager::LoadFromStream reads the version and count and checks the count against the minimum table size. It builds every table fresh and, for the game form, reads the active table's name. Only then does it erase the tables of that kind and move the new ones in. So a failure inside the table bytes leaves the manager untouched. That guarantee ends at the function boundary, though. A caller that reads tables and then hits a damaged variables block or call stack has no way to undo the tables.

I'll split the function into a static read that returns everything it gathered, and a commit that cannot fail. The gathered data is the persistent flag, the fresh tables and the active name. LoadFromStream becomes the commit applied to the read, so current callers behave the same. The alternatives are snapshotting the old tables or rolling back on error. Both need copies and more failure paths. Splitting matches what the same change does for TParamCollection, TRukoBaseList and TCallMan. The read must stay static and must not touch tables_.

The commit needs the persistent flag carried in the result, because it no longer has the parameter. The persistent form still ignores the name and makes the last table active, or -1 when none were read. The game form uses IndexOf on the name, or -1 when the name is empty. The record-level loader that calls all the read halves before any commit still needs a look. A test should feed a record whose tables are sound but whose later part is damaged, and check that the tables and Active are unchanged.